When the settings tool is run under a name other than "config", for example as tarnwood-config, its advice still says "Run config --system" or "see config --help". That points users at a command that may not exist for them. The advice should name the program as it was actually invoked.

ConfigRun already knows the name it was invoked under. It uses `name` as the prefix of every error line. The advice text, however, is built elsewhere. DescribeWriteFailure hard-codes "config --system" in the machine-scope paragraph, and the display-mode refusal behind ApplySettingAssignment hard-codes "config --help". I will have both take the program name as a parameter. In Set and ReportFailure I pass `name` through. A process-wide program name would be the other option, but it doesn't fit. The dialog has its own fixed name, and the player's --set path doesn't know how the settings program would be invoked, so each caller has to say which name applies.

In Set, the `change` lambda calls ApplySettingAssignment a second time and ignores its problem text. It still needs the new argument, and it can reach `name` through its capture of `this`. Every other caller of these two functions also has to pass a name.

A test should run the tool under a name other than "config" and check two messages:
- A bad display mode yields "see <name> --help".
- A refused machine-wide write yields "Run <name> --system".